When a capture source disappears and later comes back, the timecode input manager only finds it again by polling on a short retry timer. It should instead resume as soon as the audio server reports that the device has returned. The timer should remain only as a fallback for when no such news can be heard.

Today the live PulseAudio test for a lost source sets the retry interval to 100 ms. The unit test for a lost capture uses 20 ms. Either way, capture coming back is probably driven by the timer re-listing devices, so these tests cannot tell whether the manager reacts to the server's own source-change events. I want the manager to react to those events. To prove it, the live test sets the retry interval to an hour (3600 * 1000 ms), so within the test window only the server's news can restart capture. The "lost" message still says "trying again every 2 s", so the user-facing retry wording stays as it is.

The unit test should run both paths. In one, the scripted backend reports changes and the retry is an hour. In the other, it does not report changes and the retry is 20 ms. The quiet-listing check only makes sense on the retry path. While waiting, the test should also check that the manager is no longer listing. The exact-lines assertion on the lost message should filter to the ⚠️ lines, because change notifications may print extra lines.